Menu and UI strings introduced in newer versions have no entries in older translated language files, so the app needs a dependable way to show them. When the chosen language has the text, use it. When the text is missing, empty, or the language or file does not exist, show the built-in English instead of a blank or broken label.

The language file is an INI with a [LANGUAGE] section that gives a count and numbered language names, followed by one section per language. The existing model reads that list, but nothing yet gives a per-string lookup with a default for texts added later, such as new Menu11/Menu12/Menu13 entries. I plan a small type built from the file path and a language index. Its Text(key, fallback) returns the translated value, or the caller's English default when the value is empty or the key is absent. I pass the English string in directly rather than reading the [ENGLISH] section. That way a file that lacks English entries still works, and every call site documents its own default.

Edge cases I want covered: key lookup ignores case ("menu12" should match Menu12), an empty value counts as missing, an index past Number falls back, and a missing file falls back without throwing. The test should pin all of these down, using a Japanese section that holds one real translation, one empty value and one absent key.